When a read takes bank 1 because bank 0 is damaged, the backup it hands out is not bank 1 as the receiver holds it. The data is bank 1's, but the last stamp bytes can come from bank 0. A read's backup should be exactly the 4,100 bytes of the bank it took, whatever the model. The scenario tests should check this for every successful read.

In Device::Read, work starts as bank 0's data. When bank 1 stands in, only bank 1's first 4096 bytes are copied over it, so bytes 4096 to 4099 keep bank 0's values. The raw output is only patched when `repaired` is set: then StampImage rewrites the stamp. When bank 1 is taken without that repair, bank 0's tail ends up in the backup. The tests never caught this because kIntact probably gives both banks the same stamp, so the mix looks like a clean copy. The fix keys on a new `fromBank1` flag, not on `repaired`. I don't read the four bytes from the receiver. That would add link traffic, and the scenarios pin the request list, for example "read A8FFE 6" then "read A8000 4096". CheckBankStamp(1) has already found bank 1's stamp consistent, so those bytes must be its checksum XORed with 0x5555 and with 0xAAAA. I can rebuild them from StoredChecksum(work) and write them at kStampAt+2 through +5.

For the tests, the ReadBank1StampGoodButDataDamaged scenario gets a different configuration in bank 0. I flip a byte at 0x300 and re-stamp it, so bank 0 carries a different stamp and any mixed-in byte would show. The runner passes a raw image to Read. For every successful read, it checks that the image equals bank 0 or bank 1 as they stood before the run.